Importing a workbook (.xls, .xlsx, .ods) always reads its first worksheet. A user whose primers sit on another sheet, or who has them spread over several sheets, cannot get at them. Users should be able to choose a worksheet with `--sheet`, by name, by number from 1, or `all` for every sheet with a sequence column. The import result should also report the workbook's sheet names and which sheet was read.

Right now importFile and importBytes take only a location, or bytes plus extension and list name. They hand off to readUnconverted, and the workbook readers return one sheet's rows with nothing about the other sheets. I want both functions to take a SheetRequest from ReadUnconverted.h. It should default to empty, so existing callers stay as they are. I'd rather put that parameter on the two functions than build a separate workbook path, because the CLI's importInput and anything else can then pass the user's --sheet straight through.

ImportOutcome also needs sheetNames and an optional sheetIndex. That lets a caller show the worksheets and the one that was read. The names should be filled in whatever the outcome, as long as the workbook opened, so a failure on a sheet can still list the alternatives. The index stays empty when every sheet with sequences was read. With several sheets, the layout should be the first sheet's, tagged with its name. Tests should check sheetNames on both success and failure, a null index for "all", and a layout that comes only from the first sheet.